The receipt/payment document window builds its own toolbar buttons and dropdown menus (新建, 打印, 保存, 审核) by hand. Other document windows probably need the same buttons and menus, so the same setup is likely repeated, and any change to button behaviour or menu contents has to be made in several places. Those copies can drift apart. This window should get its toolbar and its menus from the shared document-window setup. It must keep the same captions, tooltips, dispatch indices, dropdown items and save-then-new habit toggle. Only the window-specific audit and unaudit actions should stay local.

Right now `ReceiptPaymentWindow::build()` defines a local `add_button` lambda. For each toolbar entry it creates a `QAction` with the caption as the object name. The tooltip is the hint, or the caption when the hint is empty. The index goes into `setData`. It connects `triggered` to a member-function pointer called with that index. When a menu is passed, it attaches the menu and switches the `QToolButton` to `MenuButtonPopup`. The window then builds four menus by hand:
- new document: 直接输入新单据
- print: 打印预览 and 样式设计
- save: 直接保存并新建, plus the checkable 习惯:保存后新建 item stored in `habit_`
- audit: 审核单据 and 取消审核

Only the audit items call anything specific to this window. All the others go through `commands_`.

The need comes from that split. Almost everything here is generic document-window plumbing, and only two callbacks belong to this window. If this code stays in every document window, the popup mode, the tooltip fallback and the habit toggle each end up copied and can diverge. I want this window to ask a shared helper for the four menus. The helper takes `this`, `commands_` and two callbacks for audit and unaudit, and returns the menus together with the habit action. A second shared helper adds one toolbar button from a bar, index, caption, hint, optional menu and a callable.

For the button helper I'm passing a plain callable rather than the member-function pointer the lambda uses today. A pointer to a `ReceiptPaymentWindow` member would tie the helper to this one class. Two small lambdas, `navigate` for `run_navigation_toolbar` and `document` for `run_document_toolbar`, keep the call sites short and work for any window. Passing the audit actions in as callbacks, instead of putting them in the shared code, keeps the menu helper independent of any particular document type.

Several details have to survive the move:
- The habit action needs its odd handler kept. It calls `setChecked(!isChecked())` before `toggle_save_then_new()`, because the command flips the item itself. If the helper drops that step, the checked state ends up wrong.
- `habit_` still has to be assigned from what the helper returns, since other code in this window probably reads it.
- The menus need `this` as their parent so ownership and lifetime stay the same.
- Captions, hints and indices must match exactly, because `run_navigation_toolbar` and `run_document_toolbar` dispatch on the index: 1, 3, 4 and 23 on the first bar, and 0, 2 and 3 on the second.
- Passing nullptr for buttons without a menu has to keep working.
- The popup mode only takes effect if `widgetForAction` returns a button, which requires the action to be added to the bar first. The helper needs to keep that order.

Beyond this file, the shared helpers need a declaration somewhere this window includes, and that still needs checking. The `QToolButton` include can go from this file because nothing here refers to it any more. It moves with the helper. Other document windows can probably switch to the same helpers, but each needs its own pass.

A test should build the window and check both toolbars. It should confirm each action's object name, tooltip (falling back to the caption for 上一张, 下一张 and 关闭) and data index. Buttons with menus should have `MenuButtonPopup` mode and menus with the expected item captions in order. Triggering an action should reach the right dispatcher with the right index. Triggering the habit item should leave its checked state consistent with what `toggle_save_then_new` does.